The fault test where the Cyrus server dies in the middle of a run of appends is flaky. It waits until at least ten UIDs are recorded and then halts the server. On a busy machine the worker can finish all 200 appends in that gap, so the server dies after the work is done. The test then never covers what it is named for. It should always halt the server while appends are still in flight, whatever the machine's speed, and still check that every message arrives exactly once.

Right now the test queues 200 appends and starts the worker. It polls until `OutputsOfCode(h->store(), DX_OUT_UID)` reaches at least ten, then calls `cyrus.halt`. That is a race against the worker. Nothing stops the remaining appends from completing between the poll and the halt, and a stalled test thread makes that likely. When it happens, "server dies during appends" is never exercised. Raising the threshold or the count would only move the odds. I want the timing pinned down.

The test already has `ImapTap`, a proxy that can rewrite server lines. I'll route the worker through a tap with `box.Worker(tap)` and add a rewrite that watches for the " OK [APPENDUID " answers. The first one passes through. On the second, the rewrite sets a `held` flag, notifies a condition variable, and blocks until `halted` is set. It then returns `std::nullopt`, so the worker never sees that answer. The test thread waits up to 60 seconds for `held` and then halts the server. After that it sets `halted` and notifies even if the halt failed, so the tap's thread is never left blocked. Only after that does it assert on the halt result. Asserting first would return early with the rewrite still waiting.

Dropping the answer, rather than forwarding it late, models a server that accepted or half-accepted an append and died before confirming it. That is the case where "arrives once" matters: the worker must retry without creating a duplicate. Everything after the halt keeps its current expectations. The worker tries once, waits out its injected minute, goes offline, and every message must end up present exactly once. Adding the tap probably needs no change elsewhere, but I should check that `Worker` accepts a tap and that `SetRewrite` runs on a thread separate from the test's.